The double-precision band is no longer a plain array of doubles. It is becoming an object that takes its terms through its own add call. The joint-pair spring step in slab assembly still writes into that band through a raw double pointer. It needs a way to add the same spring terms at the same positions into a band held this way, so the precise band keeps matching the single-precision one.

Today the header declares two overloads of AddJointPairSpring, one for a float band and one for a double band. Both add k at the diagonal positions of e1 and e2 for moment degree M. They add −k at the coupling position only when (e2 − e1 + 1)·3 fits within NB, and they return whether it fit. BandTarget now holds a PreciseBand* rather than a double*, and the tests set its terms with Set instead of writing through At. That means the double overload has nothing to point into. I could give PreciseBand its own overload, but that would tie this header to that class. Instead I write the index arithmetic once, as a template taking any add(position, value) callable, and drop the double overload. DowSti then passes a lambda that forwards to to.precise->Add.

The float overload stays as it is. Its definition and the removed double definition elsewhere still need a look, so that the index formulas match the template exactly. That includes the long casts that keep large element numbers from overflowing. A test should check that for the same e1, e2, M and NB, the template touches the same positions with the same signs as the float version. It should also check that it returns false, and skips the coupling term, when the pair spans beyond NB.